Building a job's scheduler settings reads the whole job listing through the public fetch method just to get a count. When that listing fails, a spurious "Error at fetching scheduled jobs" is logged before the code falls back to counting records. The settings should come straight from the stored job records, with no extra error logged. The repeated log-and-return failure handling should behave the same everywhere.

Today `job_settings(mod, self)` calls `self.get_scheduled_job(None)`. If the result is a list, it counts the list. Otherwise, for example when the listing caught an error and returned its text, it calls `count_documents` on the job records. The listing runs `find` with an empty filter and builds a summary for every document. That is a full read only to learn how many jobs there are. Because the listing goes through `guard`, a failure there is logged as a fetch error, even though the caller only wanted the number. The listing shows one entry per stored record, so `count_documents({})` probably gives the same number directly. I will drop the `self` parameter and count the records. I will update the callers `schedule_job` and `set_scheduled_job` to match, and the "one more than there are jobs" rule stays as it is.

Next, every handler repeats the same steps: log the prefix plus the failure text through `log_exception`, then return the text as a string. Two modules also keep their own private `failure_text`. I will route these handlers through one shared `doc_store::failure_text` that takes the logger, so the logged message and the returned string stay the same. The filter and projection helpers will move to the shared store in the same way.

Tests should check two things. First, the settings reflect the stored document count, and building them never calls the listing. Second, each error path still logs its prefix followed by the failure text and returns exactly that text.